When a session gives back a long run of locks on the server store, it waits for the server after every batch. Each batch is its own round trip, so a large unlock stalls the caller for many round trips even though nothing it does next depends on the answers. The give-back should be sent without the session waiting. Other sessions should still be able to take the freed objects as soon as the server has run it. If the server refuses part of the give-back, or the lock connection is lost, that should surface correctly at the holder's next call.

Today `PxSession::GiveBack` hands the run to its own `UnlockInBatches`. That loop calls `m_locks->Unlock` once per slice of at most `kPxLockBatch` objects. On the server store each `Unlock` is a full trip of begin, shared serialize, the release query and commit, and the loop waits for it to finish. Batching is there so other sessions' lock calls can interleave. The cost is that a run longer than one batch makes the holder sit through several synchronous round trips whose results it never uses, except to know what was not taken.

I want the server store to send every batch of a give-back and return at once. The answers would be collected later. The lock store interface gets a `SendUnlocks` that by default just does the batched unlock and answers false, so other stores keep their present behaviour. It also gets a `ReceiveUnlocks` that reports, batch by batch, whether the store took it. `UnlockInBatches` moves onto the store so the session and the default share it. In the server store the release query becomes a named constant, and `Release` builds one batch's trip so it can be queued rather than run. The session records what it sent in `m_sentGiveBack`.

The key invariant is in the comment on `GiveBack`. The session's raise check already treats the holds as released. So the store must answer no later call of the session before the sent give-back is received and anything untaken is re-sent. `MakeOwedGiveBacks` therefore calls `ReceiveSentGiveBack` first. The destructor calls it too, before unregistering. Calls such as `LiveSessions` and `SetBusyTimeout` go through a `Locks()` accessor, which probably drains pending answers first; I still need to check that every path to the store does so.

`ReceiveSentGiveBack` must be noexcept. If receiving throws, nothing counts as taken and the whole sent run becomes owed. Any batch missing from the answer or marked false is appended to `m_owedGiveBacks` in batch-sized slices that mirror how it was sent. A lost lock connection should make the next call fail the way a lost connection already does. It should not leave the other session blocked forever: the dead session's rows should go once someone meets them. I considered collapsing the run into a single release statement instead. That would give up the interleaving the batches exist for, so queuing them is better.

The tests pin this down with a run of `kPxLockBatch + 1` read locks on the same enterprise object, which always needs two batches. The first batch lowers the row's holds and the second deletes it. One test unlocks, then polls `px_lock` for read rows of kind 1 until none are left, with a 60 second ceiling. It then expects bob's write lock to succeed without alice making another call, which shows the give-back ran without her.

The second test goes through `kServerFaults`. It arms a trigger on DELETE of `px_lock` so only the last batch fails. `UnLock` must still report success, because the failure only surfaces at alice's next call (`IsLocked`). In the lost cases that call's failure text must match `LockFailureText`, and bob must get the lock. In the refused cases the call succeeds, bob is still refused because the hold is owed, and after one more call by alice bob succeeds. The tests need `PxLocking.h` for `kPxLockBatch` and `<chrono>` for the poll deadline.